When a process crashes, the crash handler has to write its log lines without allocating, locking or calling the C library's time functions. Today it cannot see which log the process uses, so a crash inside the allocator or the log itself can leave no dump. The crash path needs an up-to-date, signal-safe view of the process-wide log at all times.

In this file, setProcessLogger swaps g_processLog, clears the shared flag and deletes the previous owned log. shareProcessLogger resets through setProcessLogger(nullptr) and then installs a log it does not own. The crash filter now runs on the crashing thread and may only make raw system calls, writing its lines with write(2) through crash_log. It cannot go through processLogger() or the Log object's locks, so crash_log has to hold its own copy of what it needs. The two setters are where the process-wide log changes identity, so each should call crash_log::follow(log) right after the new pointer is set. In setProcessLogger the call goes before the previous log is deleted, so the crash side stops pointing at that log before it is freed. Passing nullptr must work and probably stops crash logging.

Keeping crash_log current from these setters alone is not enough. A log's file, path and level can change while it stays the process logger. The Log class therefore refreshes crash_log itself in startSession, close and setLevel, but only when processLogger() == this. That check leaves logs that are not the process logger out of the crash view. Tests should cover several things. crash_log follows each setter, including the shared case. Swapping loggers never leaves crash_log on a deleted log. Reopening the log file or changing the level is reflected without calling the setters again.